Every parsed rule carries two separate strings for the comments around its selector: the documentation before it and the selector as written with comments. Most rules have neither. On large stylesheets this wastes memory per node. Rules without such comments should cost nothing extra, and parsing, writing and renaming should behave exactly as they do now.

Today nodeOf hands node->Leading and node->NameWithComments straight to fillSelector as output strings, so every TSelectorData holds two std::string members even when both stay empty. Because TSelectorData now keeps these comments behind a pointer, allocated only when needed and read through leading() and nameWithComments(), the parser can no longer write into fields. I'll add a small fillSelectorOf helper. It lets fillSelector fill local strings and calls setSelectorComments only when at least one of them is non-empty, so comment-free rules never allocate. The setter already resets when both are empty, so the check mostly avoids moving two empty strings through it. I keep the local strings rather than give fillSelector a new signature, because the node's own storage can't be written in place.

Verbatim blocks still go through fillVerbatimName and get no comments. The writers, tree printer, model dump and tests all need to use the accessors. Tests should pin down a few things. First, leading() and nameWithComments() still read back exactly as before. Second, a comment-free rule reports both as empty. Third, rename keeps the leading documentation but drops the inline comments.